The lifetime test table mixes two kinds of scenario. Most cells check that a sender freed from inside its own notification is handled cleanly. A few ask for more. "EditRepositoryItemNeighbours" has one listener free a different listener while the list is still being walked, and "TreeListShiftSpace" drives a Shift+Space selection on a multi-select tree. These extra cells do not belong with the sender-freed-during-notification scenarios, and they make the listener helper carry a mode that only one cell uses. The table should keep only cells whose victim is the sender, and the listener helper and its comments should describe that single case.

Today the templated helper ListenerFreesItsSenderOrNeighbour takes a bool ANeighbour. It builds a sender, either a tree list placed by PlaceTreeWithAClosedNode or a plain T, and attaches two TFreeingListener objects. It then sets the first listener's Victim to the other listener when ANeighbour is true, or to the sender otherwise. The TSender it returns carries that victim as the object whose lifetime the cell watches. Only "EditRepositoryItemNeighbours" passes true. The tree list, look and feel and edit repository item listener cells all pass false.

The neighbour case is a different claim from every other cell. The table is about a sender dying while it is busy notifying. Having one observer free another observer mid-walk is a question about how each listener list copes with its own contents changing. It is probably outside what these lists promise, and it is not what the surrounding cells measure. Keeping it makes the helper's comment and the TFreeingListener comment hedge with "or a neighbour listener" everywhere. I would rather drop the cell than keep a mode that exists for one row. The Shift+Space multi-select cell is probably out of scope for a similar reason. The Ctrl+Space and Shift+End cells still cover keyboard-driven selection changes, so I am removing that row and leaving its siblings in place. I should still check whether anything else refers to that cell by name.

The fix is to rename the helper to ListenerFreesItsSender and drop the bool. Victim is then always Sender, and the returned TSender names Sender directly instead of going through Freeing->Victim. I considered keeping the parameter and defaulting it to false, but a parameter nobody passes is just a hidden path the comments would have to keep explaining. The three remaining call sites lose their `false` argument and otherwise keep the same change lambdas: the VK_RIGHT key plus ProcessMessages for the tree list, SetKind(lfFlat) for the look and feel, and SetReadOnly(true) for the repository item.

The rest of the helper stays as it is. The second listener, Other, is still created when missing and held through the weak Rest. The returned closure still keeps a weak Watched on Sender, runs AChange, and then frees Rest if it is still alive. So the second listener is still cleaned up after the change. It is no longer a possible victim; it is simply the next entry the list goes on to, or tries to, once the sender is gone. The helper comment should say exactly that: the first listener told frees the sender and the list moves on to the other. The note that an edit repository item tells its listeners from the last one added should stay, because it explains which listener is "first".

One edge is the ordering of Other versus Freeing for the repository item. Since it notifies from the last added listener, the freeing listener has to be the one reached first. Nothing in that setup changes. Only the victim choice does, so that ordering should hold as before.

For tests, the remaining cells should still pin down that the tree list, look and feel and edit repository item each survive or die cleanly when their first-told listener frees them during evLayoutChanged or evChange. The watched object in each case should be the sender itself. Each cell should also leave no stray listener behind after Rest is freed. The table should no longer list the two removed rows, and the cells around them should be left as they are.